String literals across the codebase are written with the older QStringLiteral macro, while newer Qt offers a shorter literal form. The team wants every QString literal, including the table model's header captions, in one modern, consistent style that reads more easily. Visible text and behaviour must stay the same.

In the rule table model, headerData builds its captions with QStringLiteral. Horizontal headers are the two Japanese column titles. The vertical header is an asterisk on the new-row line and an empty QString elsewhere. The application, settings store, configuration helpers, editor form and test support use the same macro. This is a style sweep, not a bug fix. I want each file to use Qt's u"..."_s literal from Qt::StringLiterals, which gives a QString without the macro noise. It reads better than QLatin1String or a plain const char conversion for these non-ASCII captions.

Each file needs its own using-directive for Qt::StringLiterals near the top. The literals must stay character-for-character identical, including the full-width Japanese text and the escaped backslashes in paths. The empty QString() branch stays as it is. A test should pin the header strings for both columns and the asterisk on newRowLine, so that an encoding slip shows up.